The benchmark compares a warm push through the service against a bare "floor" commit, meaning the same commit done directly in the benchmark process, and reports the commit time and the serial commit rate derived from it. On a virtual machine the floor commit comes out slower than it should. Part of its fsync wait is an artefact of idle CPUs that the service's own activity avoids, so push and floor are not measured under the same conditions. The floor should be timed under conditions comparable to the push. The current quiet-process figure should still be reported for comparison.

Today measureService sends 20 warm-up pushes. It then alternates for setup.runs iterations: one timed client->ask(push) and one timed floor.commit(i). The medians become warmPushMs and commitMs, and serialCommitsPerSecond is 1000 divided by the commit median. The turn-taking exists so that both measurements see the same load and the same drifting fsync latency. One difference remains. While a push is in flight, the service samples its extension's memory every millisecond, so the CPUs never idle through the extension's fsync. The floor commit runs in an otherwise quiet process. On a VM an idle CPU may only notice fsync completion at the next clock tick, which is 4 ms here, so the floor pays a wait the push does not. That makes the floor look slower than the push it is supposed to bound from below.

The simplest remedy is to reproduce the same wake-ups around the floor commit. I'll write a small RAII class that starts a thread sleeping 1 ms in a loop until an atomic stop flag is set, and joins it in the destructor. It is scoped tightly around the timed commit so it does not disturb the push timing. Starting the thread inside the scope, before the clock starts, keeps thread creation out of the measurement. The thread join happens after millisSince, so it is excluded too. I'd rather not change the timer frequency or busy-spin, since a 1 ms sleeper mirrors what the service does.

I keep the quiet measurement so the effect stays visible. Each iteration now does two floor commits, so their arguments become 2*i and 2*i+1, presumably because each commit needs a distinct value. The quiet median is reported as quietCommitMs. commitMs and serialCommitsPerSecond switch to the waker-backed figure. Any consumer of the JSON that reads these keys probably still needs a look. A check worth keeping is that on a VM commitMs falls below quietCommitMs.